The dependency graph says two views share no ancestor when they do reach the same bytes. A window of a store, a store over a stream, or a stream over a store gets a record of its own with no link to the accessor it reads through. A file opened by two different paths, such as a link or another spelling of its folder, counts as two files. Memory lent by a caller is not marked as memory the library does not own. Callers that decide on parallel writes from this answer can therefore write the same bytes from two threads at once. The graph needs to see through these cases.

Today `recordStore` makes one `SourceRecord` per store, and that record has no parents. If the store has a storage, the key is the storage's source text joined with the resource id. Any other store is keyed by the object itself. The record is always made with foreign set to false. So a `RegionStore` over a memory store with no storage is keyed by the region object, not by the store beneath it. `hasCommonAncestor` then finds no record in common between a view over the region and a view over the store, and answers SHARE_NO_ANCESTOR even though both write the same bytes. The same happens to two source strings that name one file on disk.

I want every adapter to tell the graph which accessor it moves bytes for, and whether its memory is lent. A small private interface, `detail::Lineage`, does this with `adaptedAccess()` and `lentMemory()`. `RegionStore`, `StreamStore` and `StoreStream` implement it. In `recordStore` I walk down that chain from the given store and collect one level per distinct key. When two neighbouring levels share a key I merge them and OR their lent flags. This is the usual case for a region over a storage-backed store, which inherits the storage and resource id, and it is why an adapter over a resource ends up as one record. Then I build the records from the bottom up. Each new `SourceRecord` takes the record below it as its single parent, and a record already in the table is reused. Ancestry then follows parents as it already does, so views that meet anywhere down the chain share an ancestor.

I could instead key every adapter by its deepest accessor and keep the records flat. But a region of a memory store is then indistinguishable from the whole store, and the chain is lost for display. Giving records a parent keeps each accessor named and still lets any two of them meet. A `SourceRecord` can now hold a long chain through its parents, so its destructor hands `m_parent` to `util::release`. This probably avoids deep recursive destruction, in the same way the adapters now release their sources. `parent()` must accept index 0 when there is a parent, and its error message should quote `parentCount()` rather than a fixed 0.

For files I key a resource by device and inode when the source parses as a `Uri` with the file scheme and `stat` succeeds on the path joined with the id. If the source does not parse (an `Error` is thrown), or `stat` fails, for example because the file is not yet created, I fall back to the old text key. Each table entry now holds its own level's accessor as owner, and it is marked as keyed by object when `key.object` is non-null. Entries still go stale once their record dies, or, for entries keyed by object, once their owner dies.

The frame concatenation code wants these ancestry sets in order to decide whether frames may be written side by side. So I move `Ancestry` and `ancestryOf` into `detail`, with a method `against` holding the comparison `hasCommonAncestor` used to do inline. That lets them be computed lazily per view there.

Tests should check the following. A view over a region of a memory store and a view over the store itself share an ancestor. A stream over a store and the store share an ancestor. Two separate memory stores do not. One file opened through a symbolic link and directly shares an ancestor. A store over lent memory yields a record marked foreign. A chain of regions still resolves, and its parent count is 1 at each level above the store beneath it.